The helper that pins the process's local time zone during a test lives privately inside one test source, so other tests cannot reuse it. It should be moved to the shared test helpers. Any test should be able to pin local time to a POSIX TZ text or to a zone name such as "Europe/Berlin", so that time-dependent tests give the same results on every machine.

Right now ScopedTimeZone sits in an anonymous namespace in one test file. It wraps a ScopedEnv for "TZ" in a std::unique_ptr and calls tzset() on construction. On destruction it resets the env first, so the old TZ comes back or the variable is unset, and only then calls tzset() again. That order matters: if tzset() ran before the env was restored, the process would keep the test zone after the scope ends. Other tests that need a fixed local time can't reach this class without copying it, so I'm moving it into the shared helper header next to ScopedEnv.

The header only gets declarations plus an include of <memory>, since the member is still a std::unique_ptr<ScopedEnv>. The constructor and destructor go into the helper source next to ScopedEnv's destructor, and that file needs <ctime> for tzset(). I keep copy construction and copy assignment deleted. The comment now also mentions zone names, because TZ accepts those as well. The original file drops its local copy and should then pick up the shared class through the header; I'll confirm it includes it. A test should check that local time follows the set zone inside the scope and returns to the old zone after it.